Three startup gaps need closing. Qt's standard dialogs show English button texts while the rest of the program speaks German. Windows can open partly off their screen, sometimes with the title bar out of reach. A new user gets no hint that the e-mail account settings are missing, so sending fails without explanation. At startup the standard dialogs should be German, every window should fit fully on its screen, and a first start should offer the account settings.

Right now main() creates the QApplication, sets the organisation name, version and display name, installs QtMessages, builds TMainForm, shows it and enters app.exec(). Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to English. Nothing keeps windows inside the available screen area either. I want both handled once, application-wide, in main, right after the application is set up. That is better than patching each form: a single installer for German Qt translations, and a WindowFit helper installed on the app. If the translation files are missing, the dialogs should simply stay English rather than fail.

For the first-start offer, TMainForm gets offerFirstSettings(). It reads FirstSettingsDone under FIRSTSETTINGS in Quillon.ini and, when the value is not "Done", asks whether to open "Optionen". I don't call it from the constructor or right after show(). A QTimer::singleShot(0) instead lets the event loop paint the main window first, so the question appears over a visible window. It should run once, with the form as context object. Tests should pin two things: no question appears when the ini says Done or the program folder is empty, and a yes triggers the Options action.